Reading a file's version record currently loads the file as a real module, so a DLL's initialisation code runs inside the installer and its imports get loaded. The record should be read without running any of the file's code. A damaged version block, with a length that runs past its node or past the resource, should be treated like no block at all.

Today `FileVersionInfo::read` first checks with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` that the file maps as a module. It then loads the same file again with plain `LoadLibraryA` to get the version block. That second load runs the DLL's entry point and pulls in its imports only to read a resource. I already have a data-file mapping, so I keep that single handle and find `RT_VERSION` / `VS_VERSION_INFO` in it with `FindResourceA`, `SizeofResource`, `LoadResource` and `LockResource`. Then I parse the bytes myself, probably through the shared `VersionBlock` parser, which should also get a look.

The resource size comes from the file, so I don't trust it. A block's own length is a 16-bit word, so I cap the read at 0xFFFF. Before touching the bytes I check with `VirtualQuery` that the whole range is committed, readable and inside one allocation. A zero size, a null lock, a node length that runs outside its parent, or a bad signature all leave `valid()` false, `data()` empty and the record all zero. `data()` then holds exactly as many bytes as the root node declares.

Tests should pin down four cases:
- a normal DLL still reports its version;
- a DLL whose initialisation has a visible side effect reports its version without that side effect happening;
- a truncated or overlong block gives `valid()` false;
- text files and 16-bit programs still fall back.

The header comments must describe the mapping instead of the load.